When a standard Type1 font such as Helvetica comes with no font descriptor but has its own /Widths starting at its /FirstChar (for example 32), the widths land on the wrong character codes and the built-in widths for every other code are lost. Text measured with such a font comes out wrong. Each given width should apply to its own code, and all other codes should keep the standard metrics.

In `TPDFFont::LoadFromDictionary`, a Type1 font with no /FontDescriptor whose name matches a standard font takes that font's metrics row. That row fixes `first_char_` and `last_char_`; the test expects 24 and 255 for Helvetica. The dictionary's own /FirstChar, read just before this, is therefore lost. The /Widths branch then runs anyway: it resizes `widths_` to `last_char_ - first_char_ + 1`, fills it with zeros and writes the array in from the table's start. The built-in table is emptied, and a /Widths meant for code 32 is shifted onto code 24.

I will keep the dictionary's /FirstChar in `own_first` and note whether the font was recognised. When a recognised font has both /Widths and /FirstChar, I overwrite only the codes the array covers. I stop once a code passes `last_char_`, skip codes below the table's start, and leave entries that are not numbers at the built-in value. If /FirstChar is missing, there is no reliable start code, so the existing path stays. The test should check the kind, the table bounds, two overridden codes, one non-number entry that keeps 355, and an untouched code ('A', 667).